A single timer step can run far too many callbacks. Each timer is held to a per-step cap on calls. But when a movie starts as many zero-interval setInterval timers as it is allowed and they are all due at once, one step runs every timer up to its own cap. Together that is a huge number of calls. Picking the next timer to fire also gets slow as the list grows. One step should run at most a fixed total number of timer callbacks, whatever the number of timers. Timers started during a step should still wait for the next one.

Today fireDue snapshots the ids of the timers present on entry into a local known vector, each paired with a call count. It then loops until the VM aborts or no known timer is due. Each pass walks known and, for every id, runs a find_if over m_timers to see whether the timer still exists and is due. Only the per-timer kMaxTimerCallsPerStep stops a timer. Nothing bounds the step as a whole, so with kMaxTimers interval-0 timers the total is the product of the two caps. Each pick also costs a scan per known id, roughly quadratic in the list size.

I want a hard total: the outer loop counts calls and stops at limits::kMaxTimerCallsPerStepTotal, or earlier if the VM aborts. To drop the snapshot and its lookups, I move the bookkeeping onto Timer itself. A callsThisStep field is reset at the start of each fireDue. A startedIn field records the fireDue call a timer was started in. fireDue bumps m_generation and sets m_firingStep while it runs. start stamps startedIn with the current generation only when m_firingStep is set, and 0 otherwise. Since m_generation is incremented before use, 0 never matches. The pick then becomes one pass over m_timers. It skips timers started in this generation, timers at their per-step cap, and timers not yet due, and keeps the earliest due. On ties the earlier one in the list wins, which is start order. Stopped timers simply vanish from the list, so no lookup is needed.

The pointer to the chosen timer is used only before fire. A callback that starts or stops timers may reallocate m_timers, but the next pass rescans. The test should start kMaxTimers zero-interval intervals, fire once at a late time, and expect exactly kMaxTimerCallsPerStepTotal calls.